Connect exchanges, the ones queued by the connect operation and by the incentive and track event handlers, build their full request description, body included, as soon as the networking group is created. A request that sits in a queue behind a mutually exclusive condition or waits on reachability therefore holds its whole described request for that entire time. These callers should be able to hand over the connect record and have the request described only when it is about to be sent. The builder should be taken as it is when the group is made, and a record that cannot be described should still fail the same way it does today.

Today the networking group's only constructor calls `builder.build(dependency, builder.queue())` in its body. It passes the resulting description straight into a `VelkoraHTTPDataProcedure`, adds the reachability condition, makes the parser require that no dependency failed, injects the request's result into the parser, adds both children and binds the parser's output to the group. So the description exists from the moment the group is made. For the connect operation and the two event handlers that moment can come long before execution, since the handlers carry mutually exclusive conditions and the request waits on reachability as well.

I want a second constructor that takes the record as `std::shared_ptr<const DependencyType>` and defers building. The data procedure is getting a `Describe` constructor that holds a `std::function`. That function runs at most once, in `execute`, and only while the input is still pending. It is then released, and if it returns null the existing "no description" path fails with RequirementNotSatisfiedError. My closure captures the shared record and a copy of the builder, made with `Builder(builder)` so its queue is the one it has now. It calls `builder.build(*dependency, builder.queue())` and returns null when the record pointer is null. The closure must be `mutable` in case `build` is non-const. Holding a copy rather than a reference matters because the event handlers pass `*connectBuilder`, and the group should not depend on that object outliving it. The copy is why I constrain the constructor with `requires std::copy_constructible<Builder>`. I take the builder by const reference here because nothing is built up front. The record must not change before execution, and I will state that in the doc comment.

Both constructors then share the same wiring, so I am moving it into a private `assemble(requestOperation, parseOperation)` rather than duplicating it. The eager constructor keeps its behaviour: it builds immediately and goes through `assemble`. The class comment needs a line noting the late-build case. Callers change to wrap their params in `std::make_shared<const VelkoraConnectParams>(...)`. I should check whether any other builder users would benefit from the same treatment.

Tests should cover three things. First, a queued group that is cancelled before it executes never calls `build`. Second, `build` runs exactly once and only when the request executes. Third, a null record, or a builder that returns null, ends the request with RequirementNotSatisfiedError and the parser's output stays failed rather than pending. I also want a check that the eager constructor still builds at construction, so its timing is pinned.